When a survey is opened from the shell, the reader never writes the diagnostic files. The semi-processed data, the simple semi-processed output, and the debug or result text that the setup switches ask for are not produced. The result memo in the debug window also stays empty. Opening a survey from the UI should honour the command-line file-output settings, the current temperature units and the debug-window switch, the same way batch processing does.

At the moment TShellReaderHooks derives straight from TSurveyReaderHooks. It only overrides SetBusy, the debug-memo output and ProcessHole. So whatever diagnostic writing the hooks base offers, the UI path drops it. The semi-processed output switches in the setup form also need to be stored: StoreSwitches has to copy CheckOutputSemiProcessedData and CheckOutputSimpleSemi into the switches, and their toggles have to be connected. Otherwise the new behaviour can't be reached from the dialog.

I plan to derive the shell hooks from TDiagnosticHooks and not copy the file-writing logic into this class. That keeps one implementation shared with other callers, probably the batch path. It needs the shot processor, the switches, and an options struct. I'll build that struct with a small free function, DiagnosticOptionsFrom, so the constructor's initializer list stays readable. It reads FileOutputEnabled and OutputFileNumber from the command line and TemperatureScale and TemperatureOffset from main. Main.ProcessShot is dereferenced while the object is being built, so it must be non-null by the time a survey opens; that still needs checking. The options are copied once per hooks instance, so a unit change takes effect on the next open, not mid-read. I'll also override AddResultMemo so result text goes to MemoResult, with the same guard as the debug memo: the window switch is on and DebugForm exists. A test should check that output files appear only when file output is enabled, that temperatures use the current scale and offset, and that nothing touches a missing DebugForm.